The preview written into the viewer image is only right for pictures in "8*8" block mode. The viewer works in 8 x 8 tiles: one tile number per tile in the name table, one palette per 16 x 16 quadrant in the attributes. Today a picture in 8*16, 16*8 or 16*16 mode gets one name-table byte per block, its code unchanged. So it shows scrambled, with palettes and dimensions counted in blocks rather than tiles. Every block mode should preview exactly as converted, and tests should pin the tile order, the attribute byte and the dimension parameters for the larger modes.

Right now `LayoutOf` measures everything in cells. `w` and `h` are the header size divided by the block geometry, the name table takes `cells` bytes at `p`, and the attribute stride is `(w + 3) / 4`. `PatchPreviewImage` then writes `blocks.Code(i)` straight into `image[p + i]`, and the `at` lambda looks up attributes by cell index. That only matches the viewer when a cell is a tile. For larger blocks the viewer reads each code as a single tile number, in the wrong place, and the row and column counts it is given are too small.

I'd rather not refuse the other modes, or keep writing one byte per cell and accept a wrong preview. I want to spread each block over its tiles. The layout keeps the geometry and gains tile counts: `tilesW = w * (width / 8)` and `tilesH` likewise. The tile count is capped by what the cells actually cover, in case the block table is shorter than the header claims. The name table, the attribute area's start, the stride and `end` all move to tiles. A small helper maps a tile back to its cell, or to -1 past the edge or past the last cell. Each tile gets its block's code times the tiles per code, plus its offset inside the block, left to right and then top to bottom. The attribute lookup goes through the same helper, so a 16 x 16 block with its own palette fills a whole quadrant.

Other parts probably have to follow. The width and height parameters written near the end of the image must count tiles, as the name table does. `CheckPreviewFits` probably still sizes things in cells and needs a look, since `end` grows for the larger modes.

The test builds a 2 x 2 block picture in a chosen mode, pre-filled with a sentinel byte. For 16*16 it should check the interleaved tile order across both block rows and that the byte after the name table is untouched. It should also check that the four palettes land in the one attribute byte's quadrants (0x39 for 1, 2, 3, 0), that the next attribute byte keeps the sentinel, and that both dimension parameters read 4. For 8*16 each code's lower tile goes one row down. For 16*8 each code's two tiles sit side by side.